The probe tool that tests drive against a running bar lets them inspect windows, menus, the clipboard and hotkeys. It has no way to change the system's colour scheme or High Contrast state. That leaves untested how the bar reacts when the user switches themes or turns High Contrast on or off. Tests need a command that sets one system colour by index to a given RRGGBB value and reports the old one. They also need a command that turns High Contrast on or off and reports whether the system then says it is on. Both must make sure every running window hears about the change.

The probe dispatches on argv[1] in wmain: menu, clipfiles, menupos, takehotkey and the others each have a small helper that prints a result and returns an exit code. Nothing in it touches system colours or accessibility settings. So a test has no way to tell the bar that the palette has changed, and no way to check that the bar repaints or re-reads its colours. I am adding two subcommands in the same style. One is "syscolor INDEX RRGGBB", which takes exactly four arguments. The other is "contrast on|off", which takes exactly three. Both get a usage line in the header comment.

For syscolor I read the current value with GetSysColor first. I print it as six hex digits in RRGGBB order, so a test can restore the colour afterwards with the same command. COLORREF stores colours as 0x00BBGGRR. That is why I rebuild the value through GetRValue, GetGValue and GetBValue when printing, and through the RGB macro when turning the parsed hex back into a COLORREF for SetSysColors. I parse the hex with wcstoul in base 16 and mask each byte to 0xff. A malformed argument then becomes some colour rather than a crash, and a failed SetSysColors returns 1. Windows itself sends WM_SYSCOLORCHANGE to top-level windows. The comment I leave in notes that Wine 8 only tells the calling process's windows. Since the bar probably runs under Wine in tests, I also broadcast WM_SYSCOLORCHANGE myself with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms cap, so one hung window cannot stall the probe.

For contrast, I fill in a HIGHCONTRASTW with SPI_GETHIGHCONTRAST first. That way I only flip HCF_HIGHCONTRASTON and keep whatever other flags and scheme are already there. Then I set it with SPIF_UPDATEINIFILE and SPIF_SENDCHANGE. The system may store the flag but not broadcast, so I send WM_SETTINGCHANGE with wParam SPI_SETHIGHCONTRAST once more under the same timeout. The printed value comes from reading the setting back, not from what I asked for. The test then sees what the system actually reports, which may differ under Wine. The exit code still reflects whether the set call succeeded. Any argument other than "on" counts as off. That is lenient, but it matches how the other subcommands compare strings.

There are a few edge cases. An invalid index makes GetSysColor return 0, so the tool prints 000000, and SetSysColors probably fails, which gives exit 1. A colour change persists for the session, so tests must restore it using the printed value. The broadcast's result goes into a throwaway DWORD_PTR, since only delivery matters.

Tests should check a few things. Setting a colour prints the previous RRGGBB. Setting it back restores the original. The bar receives WM_SYSCOLORCHANGE and repaints with the new colour. "contrast on" prints 1 when the system honours it, and "contrast off" leaves it at 0. The bar's own handling of these messages is probably covered elsewhere and still needs a look.